The window program can write one image to several radios at once, but it cannot read several at once. Reading a batch means doing one radio at a time. The write dialog also forgets which ports were ticked each time it opens, and it gives no running count of radios done.

I want a "Read From Several Radios" window that reads the ticked radios into a chosen folder. Files should be named the way ze4k-cli read names them, and each read should be logged. The folder and ports should be remembered between openings.

The write window should also:
- remember its ports;
- offer Select All;
- count the radios written since it opened.

Both windows must fit a 1024x768 screen and be usable with a screen reader in English and Chinese.

Today the test helper `openDialog` does everything in one go. It writes SysInfo.Ini with COM5 current, maps COM5 onward to the given devices and every other port up to COM20 to a missing device, then builds a fresh context, a document and the write dialog. That works for one-shot tests, but I can't open the dialog a second time over the same settings to see what it remembered. I also can't open a dialog that has no document at all, and a read dialog has no image to start from.

So I'm splitting the helper. `setUpPorts` writes the settings file and makes the context and message recorder. `reopenDialog` builds the document and `TfWriteSeveral` over whatever context exists. `openReadDialog` builds `TfReadSeveral` straight from the context. `openDialog` stays as the two calls in sequence, so existing tests don't change. The new read dialog needs its own owner, `m_readDialog`. It has to be reset in `setUpPorts` and in `cleanup` before the context goes away, just as `m_dialog` is.

I'm putting the read dialog tests in this suite rather than a new one. They need the same virtual radios, `tickAndStart` and `statuses`, and the two windows share the same port grid, so a shared `ticked` helper reads a port's checkbox for either.

For memory of ports, the test should pin the exact settings file. After writing to COM6 alone, it should equal the earlier bytes with a single "WriteSeveralPorts=COM6" line after "Com=COM5". After Select All it should hold "COM5|COM6". Reopening ticks only what was ticked at Start. The count label reads "Radios written since this window opened: N", and I'll check it climbs across two Starts, then resets to 0 in a new window.

For reading, I'll give the first virtual radio serial SN0001 and the second a blank serial, and mark channel 1 differently in each. The expected files are then SN0001.dat and COM6.dat, matching the CLI's naming. Each file must carry its own radio's settings block and serial at the header offset. The folder is a nested path that doesn't exist yet, so the dialog has to create it. Start must be disabled until a folder is chosen.

A second row silences the second radio at the handshake. That line should show the connection-check message while the first radio is still saved. No message box should appear in either case. The programming log gets two lines: the first is "read" on COM5 with SN0001 and the file path, and the second is "ok" only when the radio answered. Reopening offers the folder back (compared with native separators normalised) and both ports ticked.

A folder that can't be used must be caught before any byte goes out. With nothing given, the message is "Choose the folder the data files go in." With a file standing where the folder should be, it is "Cannot write into the folder %1; nothing was read." In both cases:
- Start stays enabled;
- after a short wait, neither radio's trace has host-to-radio bytes;
- no ReadSeveralPorts line is saved.

Finally, I'll check both windows in both languages, with COM5 ticked. The English title is compared, and the Chinese build must differ. The layout must pass `fitsSmallScreen`, and `unnamedControls` must come back empty. This uses `writeWindowSettings` rather than `setUpPorts` so that the language can be set.